When preview pictures are set to be handled on the main thread, a conversion should not depend on the main thread being served. The worker should post pictures and keep going. When the main thread catches up, only the newest picture should be shown. No picture should reach the handler after Stop, after the task list changes, or after the component is destroyed.

Right now the converter keeps a single FPreviewInfo under FPreviewLock for the preview handler. That is fine when the handler runs on the worker's thread. When the handler runs on the main thread, though, the worker probably ends up tied to the main thread serving it. A picture can also be posted after Stop or after destruction and reach a handler whose component is already gone. I want a separate holder for main-thread pictures, FPreviewMailbox, kept apart from FPreviewInfo. It is open during a run, and each new picture replaces the one before it. Stop, task-list changes and the destructor close it. The destructor closes it first, before the workers are stopped, so nothing posted late gets through.

The test starts a real-time task with the main-thread option on and never serves the main thread until OnTerminate, which arrives on the component's delivery thread, reports the run's end. Then it checks two things. If the main thread is served after the run, exactly one picture is shown, for task 0, with a frame number above 5. If the component is destroyed before the main thread is served, no picture is shown at all. The Stop and task-list paths still need closing calls in the source.